The IMAP wire tests check several behaviours more than once. Some are repeated inside the same file, and others are already covered by the command client, STARTTLS, message or sandbox tests. Each duplicate opens another loopback session, which makes the suite slower and means one behaviour change breaks several tests for the same reason. I want each behaviour pinned in exactly one place and the duplicates removed. Where a case now lives elsewhere, the file should say where, so a reader can still find it. Test names should describe only what each test still checks.

Today this file re-tests things other suites own. PreauthGreetingSkipsLoginAndByeGreetingRaisesItsCodeAndCloses serves a second session just to check that a "* BYE too busy" greeting raises IMAP_BYE with the trimmed text and leaves the client inactive. ExpectedCodesEndAtZeroAndContinuationsDependOnFetch first sends a NOOP with {IMAP_OK, 0, IMAP_NO} to show that a 0 ends the expected codes. LinesSplitAcrossSegmentsAndNulBytesArriveWhole feeds the greeting and login answer in small segments with a NUL byte. MailboxCommandsEncodeNamesAndCheckCreate also refuses "/top". Separately, OperationsOutsideTheirStateRaiseUnlessAutoReconnectOpensTheSession and TagsStartAtOneAfterTheGreetingAndCount each open a session and log in, with the same tag arithmetic.

The cause is plain accretion. The BYE greeting belongs with the STARTTLS tests, which see it right behind the handshake, with and without the alert. Split reads, NUL bytes and the 0 terminator all come from the command client's shared reader, which serves both the greeting and every answer, so testing them through IMAP adds nothing. I still need to confirm that the command client and STARTTLS tests really pin these down before I delete the IMAP copies. The "/top" refusal has no pointer to another owner, so I should check that it is covered somewhere before dropping it.

I am not trying to hide the duplicates behind helpers. I am merging the two session tests. The invalid-state check needs no server, so it can run first. Then ServeSession answers a CLOSE as a0002. SetAutoReconnect(true) lets CloseMailBox open the session itself, log in as a0001, send a0002 CLOSE, and leave the state csAuthenticated. After that I keep the tag assertions: GetCommandTag() is "a0002", Close() sends a0003 LOGOUT, and the final sent string becomes LOGIN, CLOSE, LOGOUT. This test now pins the tag counting, the state check with its exact message "The command is not valid in this state", and the auto-reconnect path in one run. It also needs a comment saying what it covers.

The continuation test loses its first exchange, so its tags move down by one. The UID FETCH becomes a0002, with its "+ looks like a continuation" line counted as text and three lines in ResponseList. The NOOP that receives "+ go on" becomes a0003. The rest of that test's assertions stay as they are. The preauth test keeps only the PREAUTH greeting, the NOOP and the LOGOUT. Its trailing Close and Join go away along with the second session, so I am trusting the fixture's teardown to close and join. That needs a look, because the script still expects LOGOUT as a0002.

In the same pass the sibling suites get the same treatment. In the message wire tests, Store and Copy merge into one run with tags a0002 through a0008. The second-server test drops its reopen and its PLAIN rerun, and the PLAIN go-ahead moves to the wire SASL case. The command client test drops its sent-text capture and its over-limit test. Each test name is renamed to match what is left, and comments point to where the moved cases now live. I am careful that these comments name only owners that really hold the case.

A test should pin down that the merged session sends exactly "a0001 LOGIN \"u\" \"p\"\r\na0002 CLOSE\r\na0003 LOGOUT\r\n". It should check that the state is refused before any server exists, and that the renumbered FETCH and NOOP exchanges match byte for byte, so a slip in tag order shows up immediately.